The device page and its sibling pages still talk to the rest of the GUI in bare integers. Screens are read back as int indexes. Message box kinds are cast to int. Scan requests are posted as a message code with a 0/1 argument that stands for "device" or "backup folder". Scan events arrive as numbered cases. This makes call sites and tests hard to read, and a wrong number compiles silently. Pages should use typed values for screens, message kinds, dialog modes, scan sources and scan events. Tests should assert on those typed values rather than raw numbers.

Today DevicePage::CurrentPage returns pages_->currentIndex(), or -1 when there is no stack. Tests therefore compare it to 0, 1 and 2. StartScan posts kUmStartScan with a 0 meaning "device", and the backup page posts the same code with 1. The scan page checks `kind != 0 && kind != 1`. MessageBox::Show is always called with static_cast<int>(MessageBoxKind::...). Nothing ties those numbers to their meaning, and the messages header exists mostly to carry the post code.

I'll make CurrentPage return std::optional<DeviceScreen>. It gives nullopt when pages_ is missing or the index is negative, and otherwise casts the index. The cast relies on the stack's page order matching the DeviceScreen values, because ShowPage already casts the other way. An optional is better than keeping a -1 sentinel, since a sentinel would have to be a fake enum value. Scan requests go through host_.RequestScan(SourceKind::kDevice) instead of a posted message, so the gui/messages.h include can go. I'll also pass MessageBoxKind directly and use DecryptionDialog::Mode::kDevice. Both assume those APIs accept the typed values now, which needs checking in their headers.

The same change has to land in the backup page: RequestScan(SourceKind::kBackupFolder), OnScanEvent taking a ScanEvent, and ShowMainPage(MainPage::kScan). It also has to land in the scan page, which stores an optional source and sends progress through a queued signal. The test fake host has to record scanRequests as a vector of SourceKind in place of posts. Tests should pin down that CurrentPage reports kSupportMissing, kWaiting and kConnected at the right moments, that a plain device scan records exactly one kDevice request, and that a refused or cancelled password records none.